A test client that saves its session or submits a score is told "Status->OK" even when the server did not keep it. A failed session save is reported as success. A score the database refuses, or one that would not survive a power cut, still ends the attempt: the saved session is deleted and the journal lines are written. Clients should instead get a distinct error, with a reason, whenever their session or score was not kept. Whatever they had before should stay intact, so that sending the same request again records exactly one score.

Today SessionSave already knows whether the save was kept, because it tests `kept` before its later step, but it sends StatusOK to the client either way. Scores are worse. recordScore appends the score journal line first, then runs InsertScore or InsertCustomScore under the error flag and shows a balloon if that fails. It then saves the survey responses, deletes the saved session, clears the questions and marks the test finished, all whether or not the row was stored. scoreRecorded then waits for a durable commit of the two journals. If that fails it pops the balloon again but still returns true, so TestScore and TestScoreCustom answer StatusOK. A client whose score is lost learns nothing, and its resume point is gone as well.

The root cause is that the outcome of the write never reaches the reply. So I will fold recordScore into scoreRecorded and have it return an outcome rather than a bool. Besides "recorded", the outcome distinguishes "the console went away", where nothing can be sent, from "refused", where the client must hear a new error string with ProtocolHost::NotKeptReason(). SessionSave gets a matching error string for the case where it is not kept. Keeping the balloon alone is not enough, because the operator's popup does not tell the client to retry.

The ordering needs to change too. A retry should leave exactly one row and one journal line. So the journal lines and the survey responses are written only after the row is stored. A row that is stored but not made durable already has its line, so a resend adds another. If the commit fails after the row went in, I take the row back with DeleteScore on its RowID. The existing balloon-only path would leave an orphan row that a resend duplicates. A journal line the disk refuses does not refuse the score. The operator is told through NoteWrite, and the row still decides the outcome. That also means only journal paths that were actually appended go into the durable commit.

The session deletion, ClearQuestions and TestFinished move after the commit settles, so a refused score leaves the session resumable. There is one more edge case here. While we await the commit, the same user may log on again on another connection and begin a new attempt. So I only end the attempt when user->NetID still equals this index or is 0. NoOfScores and its list cell now change only on success, and the increment stays capped at the qint16 maximum.

Since the logon path needs the same "run quietly, commit, take back on failure, show balloon" pattern for new users, that logic belongs in LogFunctions rather than here. It will be a quiet-run helper that returns a WriteResult, a statement-failure balloon helper replacing the local scoreNotStored, and a settle helper that notes the write, runs the take-back and reports false. ErrorBalloonIcon and the local helper can then go from this file. The header needs the outcome enum and the new signature. TestDBFunctions needs a DeleteScore, the journal and survey writers must return WriteResult, and QlmDB needs CommitAfter with per-file results.

Tests should pin down several cases. A refused session save sends the session error rather than StatusOK. A refused insert sends the score error, writes no journal line, keeps the saved session and leaves NoOfScores alone. A failed durable commit removes the inserted row, and resending then yields one row and one line. A user rebound to another connection keeps the new attempt's session. A refused journal line still lets the score succeed, with the operator notified.